When a write is accepted but carries a warning, jetdb prints the warning to stderr using the status's description text. That text is the wrong thing to show a user. The warning output should show the status's message instead, both for the overall outcome and for per-line warnings.

In `outcome`, a failed status goes through `fail(st.toString())`. A status that succeeds but has a warning prints "jetdb: %s" using `st.description()` and returns `kWrittenBut`. In `runWriteCommand`, the per-line warning prints the line number or range, then `st.description()`. I want both places to print `st.message()`, the text meant for the user. I'm probably using `message()` because `jet::Status` changed elsewhere, and `description()` may no longer be the right accessor or may not exist. That still needs a look, along with any other callers of `description()` across the project.

The format strings, the line-range suffix logic, and the `kWrittenBut` return value stay the same. Only the text inserted into the output changes. A test should trigger a write that warns but succeeds. It should check that stderr carries the status's message after the "jetdb: " prefix, and after the line prefix for a single line and for a range of lines. It should also check that the exit code is still `kWrittenBut`.